Loading into PostgreSQL is much slower than it needs to be. Tables that the load creates get their primary and foreign keys up front, so every row copied in updates the index and checks its references one at a time. The client also waits for each batch to be accepted before it decodes more rows. The load should run close to what the server can take by plain COPY, with the same keys in the end and the same one-transaction guarantees.

Today PostgresTarget::begin creates each missing table with the full tableDdl, keys inline, and COPY then maintains the index and the reference checks row by row. I'll create those tables with tableDdlWithoutKeys instead, collect the ALTER statements in keysToAdd_, and run them after the rows are in, every primary key before any foreign key. Only tables the load creates get this. A table that already exists keeps its keys, so readKeys has to go on reading the keys in it. The bench should measure plain COPY of pre-decoded rows next to the load, so the gap to the server's limit shows.

Second, the sending. flush() blocks on the copy while the caller could be decoding. I'll hand each batch to a std::future, sending_, that owns the connection until it finishes. Every other use of connection_ has to wait on it first through awaitSent(), which also rethrows the server's refusal. That covers rowCount, removeRows, largestValue, readKeys, and probably the final flush and commit. Tests should pin down that the keys exist after commit, that a refused batch still surfaces as an error, and that a count taken right after a flush sees every row sent.